With no slot open, Save is greyed and Ctrl+S does nothing. Ctrl+S should instead open the save dialog, as it does for a new document in most editors, so that the shortcut always does something. Ctrl+Shift+C (Compare) should stay inert until a slot is open.

Right now, in bindMenuBar, SaveId goes through bindSlotCommand, the helper for commands that need an open slot. With no slot open, the menu item is greyed and the shortcut is swallowed, so pressing Ctrl+S before opening anything does nothing. What I want is for Save to be bound directly to commands.save(), with no slot check. Ctrl+S then reaches the save path either way. With no slot, that path should lead to the save dialog; I still need to check that commands.save() really does that. RestoreBackupId and CompareId stay on bindSlotCommand, and I'm rewording the helper's comment a little.

The canAct comment in the commands header should stop claiming that the shortcut does nothing. In the desktop test KeyboardReachesTheSlotItemsOnlyWithASlotOpen, I drop the Ctrl+S press from the no-slot block and change the comments so that one of them points to ControlSSavesThroughTheSaveDialog, which should confirm that Ctrl+S with no slot open reaches the dialog.